The section and article menus can only be driven with the arrow keys, Enter and Esc. Home and End do nothing there, and a mouse click on an entry is ignored. Since the viewer is gaining Home/End and extra paging keys, the menus feel inconsistent. In both menus, Home and End should jump to the first and last entry. A left click on a listed entry's text or highlight bar should move the highlight there and open it, just as Enter does. A click anywhere else should do nothing.

Today `kel_articles` and `choose_article` read keys with raw `getch`. Esc returns and Enter opens the highlighted entry. Any other non-zero byte is skipped, and a zero is followed by a second `getch` for the scan code. The section menu then switches on F1, the picture-show keys and Up/Down, moving `cursel` with `moved` only when `count` is non-zero. The article menu handles F1, help and Up/Down the same way. Nothing else is recognised, so Home, End and the new click code that `getch` can now deliver as an extended key with `scan::Click` all fall through.

I'll replace both reads with `read_level_key`, passing the level for each menu, as the viewer now does. That way any per-level key mapping lives in one place, and the menus keep their two-branch shape. Plain bytes still compare against 27 and 13. Extended keys come back flagged with `kExtendedKey`, and I mask off the scan code with `& 0xFF`. The loops stay structurally the same, with no second `getch`.

For navigation in the section menu I'll pull Up, Down, Home and End into a small helper that returns an optional new index. The switch's default branch then does the unhighlight and assignment once, behind the existing `count == 0` guard, instead of one case per key. The article menu is an if-chain, so there I collect an optional `pick` in each branch and apply it once at the end: rewrite the old entry with `write_article_entry`, then set `cursel`. In both menus Home gives 0 and End gives `count - 1`.

Clicks need a hit test shared by both menus, whose entries differ only in first column and width. I'll write one function taking the click position, the entry count, the first column and a width callable. It maps `at.y - (kFirstEntryRow + 3)` to an entry index, rejects anything outside `[0, count)`, and accepts columns from `first_column` up to but not including `first_column + width(entry)`. The template parameter lets the section menu pass a plain function while the article menu passes a lambda capturing `section`.

A section entry's width is the larger of `kSectionBar` and five plus the name length, so both the bar and the text count. An article entry's width is just its title length, starting at `kArticleColumn`. With no entries the row test fails, so a click on an empty section menu does nothing. On a hit, the section menu unhighlights the old entry, highlights the new one, calls `choose_article` and redraws. The article menu rewrites the old entry, highlights the clicked one, calls `get_article` and sets `redraw`.

I should check that every menu screen where clicks matter actually has the mouse reported, since `console_mouse` starts off. That belongs with whoever enables it, probably at startup. Tests should pin down four things. Home and End land on the first and last entries in both menus. A click exactly on the first column and on the last covered column opens that entry, while one column past either edge, or a row above or below the list, does nothing. A click on an empty section list is inert. After a click-opened article returns, the menu comes back with the clicked entry still selected.